The equaliser editor's setParameter can be called from any host thread, including while the editor is opening or closing. Today it writes the new value straight into the affected slider or knob from that thread. The host's window thread may be drawing, opening or closing the same controls at that moment, so the two threads can collide.

Host parameter changes should still reach the right controls and trigger the full redraw. Only the window thread should touch the controls. A change that comes in while the editor is closed must not leave the controls in a wrong state.

Right now EqEditor::setParameter returns early when the editor is not opened. Otherwise it sets hostChanged, looks up controlFor(index), calls setValue on that control with equaliser->getParameter(index), and then calls postUpdate. All of that runs on whatever thread the host used, which is the problem. The plain `opened` flag can change under it during open or close, and the controls it reaches may be under construction or deletion. idle, open, close and the window events already run on the window thread, so that thread is where the control updates belong.

My plan is for setParameter to only record which parameter changed, with no lock, and for idle to apply it. I will keep one bit per parameter in an atomic uint32_t. setParameter first checks isValidParamIndex, so a bad index can never produce an out-of-range shift. It then does a fetch_or of the bit and calls postUpdate. idle takes the whole mask with exchange(0). If the editor is open and the mask is non-zero, it sets hostChanged and gives each marked control the effect's current value. After that it continues with the existing base idle and full-redraw path.

A mask is better than a queue of values because the effect already holds the latest value. Only the fact that something changed needs to cross threads, and several changes to one parameter collapse into one bit. This only works if kNumParams is at most 32, which I still need to confirm. open clears the mask because freshly built controls already show the effect's values, so marks left from before open are stale. A mask taken while closed is simply thrown away for the same reason. onValueChange handles the case where the effect reports a user's own change back as if it came from the host: alongside resetting hostChanged, it clears that tag's bit so the next idle does no redundant update. hasHostChange must also report pending bits, not only hostChanged.

Along with this, CResponseDisplay now gets a pointer to the engine instead of the whole effect, and the includes follow the moved headers. Tests should check four things. A setParameter call leaves the control untouched until idle, and idle then applies the value and triggers the full redraw. An invalid index is ignored. A call while closed has no effect after the editor opens. A user edit that echoes back through setParameter causes no full redraw.